Several test helpers each carry their own copy of the "listen on loopback with a system-picked port" code. The copies differ in argument order, backlog, error handling and descriptor cleanup. Tests should share one consistent helper so that failures behave the same everywhere.

This header defines an inline ListenLoopback(port, backlog = 16). It throws when socket, bind or listen fails. When that happens it does not close a descriptor that was already opened, and it ignores the result of getsockname. The faultpeers helpers have their own ListenLoopback with the arguments in the other order, backlog first. The origin server inlines the same sequence. tunnelpeers has a ListenOnLoopback that returns -1 instead of throwing. Keeping four copies in step is error-prone, and this one is the weakest of them.

I'll move a single definition into testnet. It will check getsockname too, and close the fd before it throws. The inline here becomes a using-declaration, so existing callers keep compiling. The other call sites switch to testnet::ListenLoopback with (port, backlog). faultpeers needs special care because of its swapped order, including its backlog 0. tunnelpeers keeps its backlog of 8. Its -1 return becomes a throw, so any caller that checks for -1 probably needs a look.